The settings dialog accepts any text for file-name fields, such as the base name used to save the display and pbn output. A name can contain control characters, which could cut off the extension the program forces onto it, and it can be left blank. Pressing OK should refuse such input with a clear message and return the user to the bad field.

Right now SettingsPage::accept checks only the integer fields. Each one is parsed and range-checked, and a bad one stops the dialog. Every text binding, though, gets copied into its std::string as soon as the integers pass. So the output base name can hold a NUL or another control character, and a NUL would cut off the extension added later. The name can also be empty. I want a second loop over texts_ that runs after the integer checks and before anything is stored. That way a refusal leaves every bound value as it was, the same as with the integer path. The character test belongs in FileNameFault from settings_check.h, so other code can share the same rule.

Emptiness is not always an error, so I'm adding a required flag to TextField and TextBinding. It defaults to false to keep other callers unchanged, and StatsSystemPage passes true for output_base_name. When a field is rejected, the loop shows a warning, focuses the field and selects its text, just as the integer path does. Tests should cover three cases. A name with a control character is refused, and so is an empty required name. An empty optional name is accepted. In each refused case the stored value must stay unchanged.